Printing a window (zBxPrintWindow) to a PDF file is not checked for fidelity. Today's screen-capture tests only use windows filled with one solid colour and compare sizes and corner colours. They would still pass if the screenshot were resampled, colour-reduced or stored with lossy compression on its way into the PDF. Screenshots of line art and text are where that damage shows. We want to know that a printed window arrives in the PDF as exactly one embedded image, at the window's own size, with every pixel unchanged, and that printing it raises no message.

The screen-capture tests run against a private X server. Through it they create windows and compare what CaptureOf returns against an expected size plus top-left and bottom-right colours. The windows are flat fills (blue, green), so the comparison says nothing about detail between neighbouring pixels. A JPEG stage, smoothing, or a scale that rounds the size back would all keep a solid fill intact. To catch those I need a window whose neighbouring pixels differ sharply, and the whole PDF path has to be run, not only the capture.

So the private X server needs a way to draw arbitrary content into a window it has shown. I'll give it a painting helper that takes a per-pixel colour function, sets the GC foreground and draws each pixel with XDrawPoint. It ends with XSync so the content is on the server before anything captures it. Two requests per pixel is slow, which is acceptable only because the window stays small (40 by 24). The pattern mixes x and y differently in each channel, and the blue channel alternates between 0x00 and 0xFF on a checkerboard. That way no two adjacent pixels match, much like text anti-aliasing or hairlines would behave.

For the print itself I'll install a real PdfPrinter in place of the recording printer, point ZBX_PRINT_TO at a file in a QTemporaryDir, and call zBxPrintWindow on the window. Afterwards I restore printer_ so later tests keep the fixture's recorder. The print may write diagnostics to stderr, so I capture and discard them to keep the test output clean. The message recorder must stay empty, because a lossless print should not warn about anything.

Reading the result back needs new test tooling alongside PdfInfo, built on pdfimages. One helper parses `pdfimages -list`: page, width, height, the encoding column and the object number. That lets me assert there is exactly one image and that its encoding is the plain "image" kind rather than jpeg. Another extracts the images with `pdfimages -png` into a temporary folder and loads them in name order. It converts each to RGB32 so the comparison does not depend on the PNG's own pixel format.

The assertions to pin down are these. There is one listed image and one extracted image, the encoding is "image", and the size equals the window size exactly. Then every pixel, with alpha masked off by 0xFFFFFF, must equal the pattern value. I'll count mismatches rather than stop at the first one, so a failure reports how widespread the damage is. A mismatch at zero is the only acceptable result. A near-match would still mean the PDF is not a faithful copy.

Edge cases to watch follow from that. If pdfimages is missing or the file is never written, the helpers return empty lists, so the size assertions must come before any indexing. The size is asserted before the pixel loop so a wrong size cannot lead to reading outside the image. Whether the current printing path already keeps pixels intact still needs a look. If it does not, this test will show where the loss happens, and the print path will need fixing alongside it.